When the window is closed during a batch, the quit question pops up and then changes size while it is open. It first appears at the size of its first text, then resizes and shifts its Yes and No buttons each time the batch moves to another phase or file. A click aimed at No can land on Yes. The box should take one size before it appears, big enough for every text the batch can still show, and keep that size and its button positions until it is answered. It should still follow the batch's text live and default to No.

Today confirmQuitDuringBatch opens a QMessageBox subclass, QuitQuestionBox, whose showEvent calls showQuitPoint. When the box is visible, showQuitPoint sets every candidate headline and detail on the box in turn. It lets QMessageBox resize itself for each one, collects the largest size in a "quitRoom" property, puts back the current text and calls setFixedSize. setRowPhase repeats all of that on every phase change and then forces a repaint. So the box is shown at its natural size first and only resized after it is already on screen. On each later phase it is unfixed, pushed through dozens of texts and fixed again. Its size and its buttons can therefore move while the user is reaching for one of them.

The fitting is also inexact. It builds a single source string from the file name that is widest by horizontalAdvance, with "total of total" numbers, and tries kept and left counts of 0, 1 and total. But wrapping is not decided by width alone. A name made of one long unbroken word wraps quite differently from a long name with spaces, so the widest name need not give the tallest detail. The real per-row numbers are never tried either. In the end the size depends on how QMessageBox lays itself out, and that is something we can only watch after the fact.

I want a plain QDialog, QuitQuestion, that I lay out myself. It has an icon, a headline label and a detail label, both plain text, word-wrapped and aligned top-left, and a button box with Yes and with No as the default. Before exec it gets fitTexts with every pair of texts. It measures those with the label's font metrics and margins at one chosen width and fixes its size while still hidden. After that, setTexts only changes the label text and never touches geometry. setRowPhase then shrinks to a single setTexts call, and showQuitPoint, the quitRoom property and the repaint all go away. I considered keeping QMessageBox and fitting it before show, but its setText resizes the box on its own terms. Measuring my own labels is the only way to know the size without showing anything.

The list of texts has to be exact, so quitTexts enumerates it from consequencesAt. It includes the ended headline and detail, and for both formats the no-row-yet text. For every row it uses that row's own sourceText, every phase from kPages to kRowNotKept, kept counts of 0, 1 and row+1, and left as total-row-1. Factoring sourceText out of quitConsequences keeps the string the box shows identical to the one that was measured. Duplicate texts are harmless, since fitTexts collects them into sets. With no rows, only the ended and no-row texts remain.

The Yes handling moves too. Instead of buttonClicked plus a standardButton check, QuitQuestion emits yesPressed before it accepts. The handler still skips the quit when the batch is no longer running, still logs quitConsequences and still calls beginQuit. The result becomes exec() == QDialog::Accepted, and the Forget guard now holds a QuitQuestion pointer. The test's findChild calls need the new type. They also need text() and informativeText() accessors, plus yesButton and noButton as public members.

A test should run a batch of several files whose names wrap differently: one with spaces, one long word with no spaces, and short ones. It should watch the question with an event filter and assert that it is never resized after its Show event and never moved once it has been placed. It should answer in two ways. In one run, No is pressed as the batch ends, and the headline has already switched to the ended text. In the other, a click lands mid-batch at the spot where Yes was when the box opened. Either way, the detail at the moment of answering must equal quitConsequences().